When a unit's clone chain loops back on itself, the runtime event path picks whichever unit the walk happened to stop on. The template-side lookup instead lets each unit keep its own bindings. Events on looping chains should behave the same way everywhere, with one shared rule.

The template side's bindingRecord walks sourceUnitId through units of the same type code. If the walk takes as many steps as the window has units, it treats the chain as a cycle and returns the starting unit. The runtime's private bindingsOwner uses the same walk, but its guard only stops the loop. It returns `at` wherever the walk reached, which is not necessarily the unit that raised the event. So a looping chain in the runtime can pick up another unit's handlers. That disagrees with what resolveBinding promises.

StoredWindow/StoredUnit and WindowRecord/UnitRecord both expose `units`, `find(id)` returning a pointer or null, `sourceUnitId` and `typeCode`. So I'd rather make bindingRecord a header template than keep two copies that can drift. That header needs `<cstddef>`. raiseEvent then calls tpl::bindingRecord. A test should load a window whose two labels name each other as source, with only one of them bound. The bound label should run its handler, and the unbound one should report nothing handled. The clone test's serial bound also has to rise to stay above the new units' serials.